In the pinyin matcher, a reading's first letter and the initials zh, ch and sh get hand-written score numbers instead of being scored like a complete reading of the same length. If the run gain changes, these cases fall out of step. They should follow the complete-reading rule. A stale, duplicated doc comment on the score-bound helper should also go.

Right now `pinyin_match` gives a complete reading the weight `n * (n + 1)` and the bonus `RUN_GAIN * n`. A one-letter match instead returns the literals 2.0 and 5.0, and a two-letter match whose second letter is 'h' returns 6.0 and 10.0. The weights already equal `whole` for n of 1 and 2. The bonuses only agree with `RUN_GAIN * n` if RUN_GAIN is 5, and I still need to check its value. The cause is duplicated scoring: the same idea is written three times, once with the formula and twice as numbers. I fold the three cases into one condition that returns `whole` with `RUN_GAIN * n`. That keeps the "typed as one sound" rule tied to the complete-reading rule.

Every other partial prefix stays as it is: weight `whole * PINYIN_PREFIX_FACTOR` and zero bonus. A two-letter prefix whose second letter is not 'h' must still land there.

Separately, the score-bound helper has an old comment fragment sitting above its real doc comment. I delete the fragment and keep the current text.

A test should check that a single letter and "zh" each score `whole` with bonus `RUN_GAIN * n`. It should also check that a prefix like "xi" of a longer reading still gets the prefix factor and no bonus.